The combo box's open list is sized to show the widest value, "32767", but its item margins are measured in our window style, not in the style the list is actually drawn with, the desktop's. The widest value can therefore get clipped. The list should be wide enough in the style that really draws it, and the layout test should check against that same style.

Today SC_ComboBoxListBoxPopup in WindowStyle works out the list's needed width from this style's PM_FocusFrameHMargin, PM_ScrollBarExtent and PM_DefaultFrameWidth. The popup view does not use WindowStyle, though. Its items are drawn by the desktop style, so its margins and frame can differ and the value may not fit. The fix is to take the combo's view(), ask its style() for those metrics, and pass the list widget in as well. If the widget is not a QComboBox I fall back to the widget itself, and if there is no widget I fall back to this style. I am also basing WindowStyle on a Fusion base created through QStyleFactory, which is built into Qt, so the combo's own look no longer depends on the desktop.

The test in widestValueReadsWhole has the same flaw: it measures room with the combo's style. It should open the popup, read PM_FocusFrameHMargin from the view's own style with the view as the widget, take twice that plus two from the viewport width, and then check that the value's width fits.